Running a console command gives back its output, but the caller learns nothing about how the child ended: whether it exited by itself, with which code, or died of a signal. The only way to end it early is a shared stop flag. The kiosk now has to check that a downloaded program actually runs before swapping it in. That check needs to know how the program ended, and it needs to give up on a program that hangs once its own deadline passes, not only when the whole kiosk stops.

Today runConsoleCommandRaw takes a std::atomic<bool> stop and reads it in three places: before spawning, inside the read loop, and in the wait loop after output ends. That wait loop calls waitpid with a null status and drops the result. So a caller cannot tell "exit 3" from "echo ok" or from a child killed by SIGTERM. I want a second overload that takes a std::function<bool()> stopped and an int* status. The existing atomic signature stays, as a thin wrapper that passes a lambda loading the flag and a null status. That way no current caller changes. I prefer a predicate to a second deadline parameter: a caller can then fold its own deadline and the kiosk's stop together, and the loops keep asking a single question.

Status starts at -1 and is set only when waitpid returns the child's pid, so it holds the raw wait status for the caller to decode with WIFEXITED and the like. A child that cannot be started, is killed on stop, or is lost to a waitpid error other than EINTR leaves -1. The header comment and the test have to say this. The test should cover an exit code, a clean exit, death by SIGTERM, and a program that cannot start. It should also run a long sleep whose predicate turns true after a few asks, expect the stopped exception, and expect status -1.